When a plot's data changes, every curve rebuilds its device-pixel path one after another on the paint thread. A plot with many curves, such as several long boundaries, therefore repaints slowly after each update. Separately, the plot reapplies every curve's pen on each repaint, and each call invalidates the curve's geometry even when the pen has not changed. The wanted outcome is quicker repaints after data changes, using the spare cores, with each curve painted exactly as it is now.

Right now, CurveItem::paint checks whether its device path is stale or was built for another transform than the painter's, and if so rebuilds only its own path through rebuildDevicePath. Sibling curves under the same parent then do the same work in turn when their paint comes round, all serially. setPen always calls prepareGeometryChange and update, even when the new pen equals the old one. Because the plot sets every pen on each repaint, that is wasted invalidation.

I plan to move the staleness test into needsDevicePath (drawn_ plus stale or a different transform). When the first curve finds it needs a path, it collects its visible siblings that also need one. It keeps only those whose sceneTransform equals its own, so the painter's world transform it holds is correct for them too. It then hands the rebuilds to shareOut with shareOutHelpers; the model code now uses shareOut with bulkHelpers in place of forEachWorker. Each later sibling's paint then finds its path current and skips the rebuild. Siblings with a different scene transform, hidden siblings, or a curve with no parent fall back to building their own path alone. rebuildDevicePath touches only its own curve's members, so running it concurrently for distinct curves should be fine, but I should confirm that it reads no shared state. In setPen I build the cosmetic pen first and return early if it equals pen_.

The header comment needs to explain the sibling building. Tests should check that a pen set twice with the same values causes no geometry change. They should also check that several sibling curves painted after a data change look exactly as they do when each is painted alone.